The changes writer places its output files by resolving the full destination path again at every step. It removes old files, creates each temporary beside the destination, sets its mode, renames it into place and cleans it up, each time by path. Nothing ties these steps to one directory. The file put in place may not be the one just written, and a path that names no file is not caught. I want every changes file handled through one directory that is checked once, the same way the metrics and job files are.

Today the writer works on bare paths. `RemoveOld` unlinks each `PathFor` result and its `kRemovedSuffix` twin, and tolerates only ENOENT. `Open` calls `mkostemp` on `destination + ".tmp.XXXXXX"`. `Commit` runs `chmod(..., 0600)` and `rename` on the two path strings. The destructor and the `fdopen` failure path `unlink` the temporary by path. Each of these calls resolves the directory part of the path again. Between creating the temporary and renaming it, the directory can come to mean something else. The mode is also set again by path at the end, though `mkostemp` already created the file with mode 0600.

I want one handle on the destination's directory, held as a member, opened once and then used for everything. The surrounding code already has a helper for this: the metrics file, the map file and the results directory now go through `OutputDirectory`. I'll add an `m_directory` member and an `OpenDirectory` that opens it on first use. `OpenDirectory` splits `m_path` with `SplitFilePath` and refuses a last component that is empty, "." or "..", because such a path names no file. The error gets a "changes file: " prefix so the user knows which output failed.

I could keep the path-based calls and only switch `chmod` to `fchmod` on the open descriptor. That would set the mode on the open file, but the rename and the removals would still resolve the path each time. Using the same helper as the other outputs also means the directory is judged by one set of rules everywhere.

Once there is a handle, files are named inside the directory rather than by path. A new `NameFor(index)` takes the last component of `PathFor`. For JSONL, `NameFor(0)` probably gives the name of `m_path` itself, replacing the old `Open(m_path, ...)`; I'll check what `PathFor` returns for JSONL at index 0. `PendingFile` gets a `temporaryName` for use inside the directory. The existing `temporary` field becomes the full path from `PathOf`, kept so error messages stay readable.

The temporary is created with mode 0600 from the start. `Commit` then only renames through the handle, and the old `chmod` goes away. Cleanup in the destructor and after an `fdopen` failure goes through `Remove`, with its error ignored. `RemoveOld` loses its `const` because it may open the directory, so the header declaration changes too. I still need to confirm that `OutputDirectory::Remove` treats a missing file as success, as the old ENOENT check did. I also need to confirm it builds its message from the "the old changes file" description.

Tests should cover these points:
- Each share's file and its removed-list file end up under the expected names with mode 0600.
- No `.tmp.` files remain after `Commit`, or after the writer is destroyed without committing.
- `RemoveOld` deletes both old names and does not fail when they are absent.
- A changes path ending in "/", "." or ".." is rejected with the "names no file" message.
- JSONL still writes a single file for all shares.